Kestrel upgrade packages built with kestrel-pack carry no signature. Config.xml also records nothing that ties each encrypted image to the description, so the program cannot tell who made a package or whether an image was swapped. Packagers need a way to produce a signing key pair and to sign packages with the secret half, while only the public entry is ever handed out.

Today main parses the options, prints usage on --help, and resolves the RC2 key from --key or --config. It then calls PackWriter(options, key).write and reports failures with exit code 1. Nothing reads or writes key material for signing. I am keeping the signing logic out of main: SigningKey for generating and reading keys, and PackWriter for hashing and signing Config.xml. That way main stays a thin dispatcher. Key generation is a separate mode that returns early, before any RC2 key is resolved, because it writes no package at all. It prints the written paths and the public entry for Package/trustedKeys. It must never print the secret.

When --sign-key is given, I read the secret key up front. If it is unreadable, that is a usage error, so I return 2. I pass the key to PackWriter and wipe my copy right after write, whether write succeeded or not. Tests should pin down several things: --gen-key succeeds without --out or images; an unreadable key file exits with 2; a signed folder gets Config.xml.sig and an unsigned run removes a stale one; and each image's Sha256 element matches its encrypted file.